The skill scan's duplicate rule and list order are barely covered. One test only checks that scanning the same folder twice yields one skill. What counts as "the same name" across search folders is unpinned: ASCII letters in other cases, non-ASCII letters in other cases, look-alike characters, names of different lengths. So is how the final list is ordered when names collide after lower-casing. I want tests that fix the current intended behaviour, so that a later change to name matching or sorting cannot silently merge distinct skills or reorder the list.

Today `find_skills` takes a list of search folders and returns skills. A later folder's skill is dropped when its name matches one already found. The existing `DuplicatesAndOrder` test covers only the trivial case of passing the same folder twice. The intended rule is that only ASCII letters fold and everything else compares as bytes. Nothing enforces that rule. A well-meant switch to Unicode-aware case folding would pass every current test while merging skills that users see as different.

I want a table-driven test over pairs of names. For each pair I write the first name's SKILL.md into folder "one" and the second's into folder "two", then scan both. The expected count is 1 or 2. When one is dropped, the survivor must have the description "first", which proves the earlier folder wins. The ASCII cases cover mixed case, digits with underscores, and a space. The non-ASCII cases need care. Cyrillic and Latin-1 letters differing only in case must stay two skills. The same Cyrillic bytes must collapse. ASCII letters around a Latin-1 letter must still fold. "straße" against "STRASSE" shows full case folding is not applied. KELVIN SIGN against "k", and the dotted capital I against "i" plus a combining dot, show that Unicode's special mappings do not count either. Two of these pairs differ in byte length, so a byte-length mismatch can never match.

A second test covers order and dedup together. Several folders each hold one skill, so the walk order inside a search folder does not matter. The one exception is folder b, whose two skills have unrelated names. The "Tool-7" variants in later folders are dropped, and "tool-70" survives because it is longer. Three Cyrillic spellings of the same word all survive. The expected order is Tool-7, tool-70, ТАБЛИЦА, таблица, Таблица, which is not plain byte order. The comment says these three lower-case alike, so the sort key probably lower-cases more than ASCII. I still need to check how the sort key is built. Equal keys must then keep scan order, which needs a stable sort. I need to check the sort call to confirm it is stable, otherwise this test would be flaky rather than pinning anything.

There is a real asymmetry here. Matching folds only ASCII, while sorting treats the three Cyrillic names as equal keys. The test should make that visible rather than hide it, so a reader sees that "sorts together" does not mean "is a duplicate".

Each case of the table test gets a fresh `TempDir`, and a `SCOPED_TRACE` carries both names so a failure is readable. The existing `write` and `skill_md` helpers are enough. No other code has to change unless the check of the sort shows it is not stable.